The exploration code and the separate tool that checks winnability and saves each keep their own copy of the list of moves a player can make, and the copies have drifted apart. The tool misses elements that are clickable only on an uncovered part, and it probes one hard-coded point. Both should explore exactly the same moves, defined in one place.

Today the exploration's source file keeps an Action type, ActionsFrom and Apply in an anonymous namespace. ActionsFrom clicks each element at a point from ReachablePoint, so a partly covered element is clicked on its uncovered part. The winnability tool has its own Action and ActionsFrom. That version clicks the centre of every visible, enabled element, drops any click whose hit-test lands on an element already seen, and adds one click at fixed twip coordinates. Because of this the tool can build a different state graph from the one Explore builds. I will move the move type, the move generator and Apply out of the anonymous namespace, declare them in the exploration header, and have the tool include that header. Tweaking the tool's copy to match would only let the two drift apart again.

I name the type Move and make its kinds enum members, Move::Click and Move::Restart. Its coordinates become std::int16_t, as the tool already has them, because the walks store one move for every edge. That needs cstdint in the header, plus a forward declaration of Harness for Apply. In the tool, the Edge struct and the Restart check in the back-edge filter switch to the new names. Describe moves along with the type and still reports the hit element, or "window", with the pixel. A test should confirm that the tool's edge set now matches what Explore produces for the same keys. It is also worth checking that no element position overflows int16.